Computing a device's response curves is slow, even though most PEQ bands on a typical device are flat: 0 dB Bell or shelf, or an undefined type. Each band is still evaluated over the whole frequency grid. Only to get 0 dB and 0 rad everywhere. Curves for a full device, and the curve for a single PEQ edit, should come out faster without changing the results.

EvaluatePeqBand designs the section with DesignPeqSection and then short-circuits only when band.Bypass is nonzero. In that case it fills mag and phase with zeros and returns. Every other band goes through the full grid evaluation. A band whose designed coefficients are exactly b0=1 with a1, a2, b1 and b2 all zero is a pure pass-through, so its response is exactly 0 dB and 0 rad at every frequency. I can test the designed coefficients for exactly that case and take the same zero-fill path. This is better than inspecting band type and gain, because it catches every exact pass-through design, whatever produced it.

The comparison must be exact equality, not a tolerance, so the shortcut gives the same output the full evaluation would. I should still check that the flat designs really produce exactly those values. A typical-device benchmark, with mostly flat bands, should show the gain. The existing curve tests should still pass.